The game-state tests depend on the order they run in. The game state loads its display from a panel file when it is made. When a display test writes that file, a later test that expects no display builds one anyway, with a timer bar and a half-time tip. Each test should start clean and leave nothing behind, whatever ran before it.

Right now the GameStateTest fixture shuts down KivHelp in SetUp, before it sets the clock. In TearDown it shuts down KivHelp, KivSummary and LevelInfo by hand. It never touches the panel file that KivGameState reads when it is constructed. So the file a display test writes is still there for the next test, and that test's state picks up a display it should not have. The hand-kept shutdown list is fragile for the same reason: every fixture has to remember every shared object. BoardTest's SetUp and TearDown now run one shared reset of the game services. That lets this fixture drop its own shutdown calls. I still need to check that the reset covers KivHelp, KivSummary and LevelInfo.

What is left for this fixture is the file itself. I remove KivGameState::kPanelFile in SetUp, in case an earlier test or a crashed run left it behind. I remove it again in TearDown, so no later test sees it. I add a comment saying why: display tests write the file, and the others play with no display, so no timer bar and no half-time tip. Removing a file that does not exist is harmless. A test should pin this down by running a display test and then a non-display test in that order, and checking that the second one shows no tip.